When a training is played with the play tool, the closing line never compares the result with the player's earlier best. Every run acts as if no earlier result were stored, even though the database holds them. A second training should report its result next to the best stored before, so players can see their progress.

GameArchive::EarlierBest is a virtual with a default body that returns nothing, meaning "no earlier best". The real archive probably overrides it. The play tool, however, goes through DatedArchive, which wraps another archive to stamp a date on stored games. DatedArchive forwards FindPlayerNames and StoreGame but not EarlierBest, so the default answers and every training looks like the first. I could just add the forwarding to DatedArchive. The default body is what made the omission silent, though, so I'll make EarlierBest pure virtual and note in its comment that a wrapping archive passes the call on. The compiler will then flag every archive, wrapper or test fake that doesn't define it, and each one needs a look.

The test runs game 31 twice for Anna against the same database and home folder. The first run hits nothing, giving 27 - 2 - 4 - 6 - 8 - 10 = -3, and should read "Neue Bestleistung: -3 (die erste)". The second run ends at -7 and must read "Ergebnis: -7, Bestleistung: -3". That proves the first game is found through the wrapper, but not that the just-stored second game is left out via leaveOut.